The NC menu has no way to see a summary of the program under the caret. Users want a read-only "プログラム統計" (program statistics) window: block count, tools, X/Y/Z ranges, feeds and a machining-time estimate for the machine set in the settings file. It should open with Ctrl+Shift+I, show the report in aligned columns, close with Escape, and leave the text untouched.

The dialog class already asks the questions behind the NC menu: renumber, transform, rates. Each builds a QDialog on parent_ and returns an optional answer. Statistics asks nothing. The form builds the report string and only needs it displayed, so the interface gets a void statistics(const QString &report) next to the others. The form and the test rig then depend only on that method, and the rig can stub it. The report is in columns, so I use a read-only QPlainTextEdit rather than a QLabel or a message box. It gets the system fixed font and no line wrap so the columns stay aligned, and the text stays selectable for copying. I size it from the font metrics, about 60 'M' advances wide and 18 line spacings high, so it is readable without resizing.

There is only a Close button, wired to reject, so Escape and the button both close it the same way. Its text is set to 閉じる to match the Japanese UI. The dialog is named StatisticsDialog and the text edit Report so a test can find them. The test should open the dialog from the caret's program with Ctrl+Shift+I and check the window title. It should read Report, check that the text starts with the program's own header line and contains the range line, close with Escape, and confirm the document is unchanged.